The check command's summary line always names an ALLOW or DENY action, even when no address was loaded. With nothing loaded the action has no effect and may never have been read, so naming one misleads. When nothing is loaded, the summary should leave out the action.

RunCheck prints one summary line for the file: the path, the action taken from FilterAction (ALLOW if nonzero, DENY otherwise), the count of loaded addresses, and the count of reported lines. Then, if loaded is 0, it adds a note that the library serves every client. With no addresses, though, FilterAction is meaningless and may still hold its default. Printing "action DENY, 0 addresses loaded" then reads as a deny-all filter, while the very next line says everyone is served.

I'll branch on loaded. For zero, a separate summary says "no address loaded" and keeps the reported-lines count, followed by the existing note. Otherwise the current line stays unchanged. Both branches use the same "line"/"lines" plural, so I'll hoist that into a local. The exit code is unchanged: findings when loaded is 0 or any lines are reported. A test should check that an empty file's output contains no ALLOW or DENY, and that a file with addresses still prints the action line.